The operator character set "*/%<>&|^+-~" is spelled out by hand in several places: parameter-name ending, statement scanning, and expression parsing. These copies can drift apart. All of them should share one definition, so that any change to the operator set applies everywhere at once.

Right now endsParameterName checks for '\0', newline, space, comma and '=', and then walks its own literal "*/%<>&|^+-~" to decide whether a character closes a parameter name. The statement code has a private isOperatorChar with the same loop. The expression code has isOperator, which walks kOperators. That makes three copies of one set. If someone adds an operator to kOperators, the macro parameter replacement would quietly stop treating it as a name terminator.

I plan to keep the single definition at the end of the expression code, rename it isOperatorChar, and declare it in symbols/expression.h with a comment that notes "<<" and ">>" are written doubled in source. This file then includes that header, and endsParameterName becomes one boolean expression. The statement copy goes away. The set itself does not change, so behaviour should be identical. A test should check that each operator character, plus '\0', newline, space, comma and '=', still ends a parameter name, and that letters and '(' do not.